If the game window is resized, or goes full screen, while the level list is sliding in or out, or while it is shown, the list and the game area end up misplaced. What they should do is end exactly where a slide done at the new size would end: the list centred, and the game area, once the list closes again, laid out as for that size.

Right now ToggleLevelList freezes the slide's ends into the timer's SourceX/SourceY/TargetX/TargetY when the slide starts. Those ends are computed from Width() and the containers' widths at that moment. tmrAnimLevels_Action then interpolates between those stale values. Meanwhile the resize handlers do nothing about the panels' left edges. So a resize during the slide, or while the list is open, leaves them at positions worked out for the old size. My plan is to recompute the ends on every step from the present size. I'll put that in a LevelListSlideFrame helper in the header and use it from the timer action. A PlaceLevelListPanels helper, called from Event_Resizing and Event_Resized, will set the slide position if the timer is running. Otherwise, if the list is visible, it places the open layout, with the hidden game area kept beyond the left edge. Just adjusting the frozen targets on resize would also work, but it doubles the logic.

A second problem: when the container sits at a negative left, ComputeBoardLayout's truncation toward zero shifts the piece and board by a pixel. So pieceLeft and paneLeft need to round down instead. The test should resize wider, narrower and to full screen, in each case during the slide-in, during the slide-out and while open. It then compares the container, piece, board and pane positions, plus the frame pixels outside the grid, against a list opened and closed at the new size.